The create-elastic-IP and create-floating-IP commands each carry their own copy of the logic that turns an optional server argument into a server ID for the request body. I want both to share one way of resolving that optional server, so their behaviour stays consistent and future fixes apply to both.

Today runCreateElasticIP checks whether o.server is empty. If it is not, it calls getServer, returns any error, and sets body.server to the server's id. runCreateFloatingIP does the same thing almost line for line. Because the "optional server flag, resolve if present" step is copied, a change to how a server reference is looked up or validated would have to be made twice. I'll move it into one helper, optionalServerID. It returns base::Result<std::optional<int64_t>>, so an empty string gives an empty optional, a lookup failure gives an error, and a match gives the id. Both commands then assign *server to body.server directly.

That assignment only works if body.server is an optional of a matching type in both request bodies, which I need to confirm. Error propagation should stay as it is now, with the error returned before any body fields are filled in. Tests should pin down three cases: an empty server leaves body.server unset, an unknown server returns getServer's error, and a valid server sets the id.